Running kestrune headless with --create always uses each list line exactly as written. The window's folder-name notation, with dates and {?名前} placeholders, is not available from the command line. Scripts need to set the notation's date (it defaults to today), supply placeholder values, and turn the notation off when lines should be taken literally. Malformed dates or values should be rejected with a clear usage error.

Right now parseCommandLine knows only create, parent, into, dry-run, help and version, and the options table is a fixed-size std::array of six entries. The headless path has no way to carry notation settings, so I'm adding three options: date and set take a value, and literal is a plain switch. The array grows to nine entries. CommandLine gets a QDate, a QHash of values, and a literal flag, and the headless creation code builds its notation settings from those. When the date is invalid it falls back to today from the clock.

For --date I parse with QDate::fromString in ISO format. If the result is invalid I return usageError with badDate, so a bad date is caught before anything is read. For --set I split on the first '='. If there is no '=' or the name is empty (index ≤ 0), that is badSet. The value may be empty or may itself contain '='. A repeated name overwrites the earlier one because of QHash::insert. These options also count as needing --create under the existing check. Tests should pin down: a date that fails to parse is rejected, "=x" and "x" are rejected, "a=b=c" gives a → "b=c", and literal sets the flag. The help text and messages change along with this.